When the who-am-I answer carries an enormous username, around a million characters, deciding whether the account is an Apple ID or a site account can end the program. Classification must survive such input and still tell the two kinds apart correctly.

The user object decides the account kind from the username alone. An all-digit name counts as an Apple ID. A name that matches the e-mail form as a whole counts as a site (Django) account. The existing cases show how strict that is: a trailing space, an inner space, or five letters after the last full stop all fail. My guess is that the matcher backtracks or recurses in proportion to the input length, so a million-character name exhausts the stack. I will make the check work through the text in a single pass without depending on its length, and keep the exact whole-text rules the current cases pin down.

The user-object cases get a long e-mail that must count as a site account and a long digit string that must count as an Apple ID. Their failure messages will show only the first 40 characters, so a failure does not print a million characters. In the account tests, the fake site answers "/pelk/iam" with each long name. For each, the test checks that who() yields a user, that the stored username keeps its full size, and that isAppleIDUser and isDjangoUser are opposites with the expected values.